The restorer's tests no longer fit the shared test support. The common header is dropping its combined announcement string, `kAllAnnounced`, so the install-restore-install test would stop compiling. Status and output are also still checked with two separate expectations each. A wrong exit code and wrong text then show up as two unrelated failures, and a lot of the same boilerplate is repeated. The two helpers that split a snapshot into the save folder and everything else are near copies of each other. I want the restore tests brought in line with the install tests: one comparison per run, and failures that are readable and show both status and output.

At present the restore tests split a snapshot with two helpers. `Game` keeps every key except "Saves" and anything under "Saves/". `Saves` keeps only the keys under "Saves/". `ExpectQuietSuccess` checks `status` and `out` with separate `EXPECT_EQ`s. Other tests do the same by hand on a `RunResult`. The install-restore-install test builds its expected output from `Head(20000, 0xC5) + kAllAnnounced`. The shared header is removing `kAllAnnounced` in favour of `Announced(offset, flag, upTo)`, which appends each archive row's announcement to the head. That test has to move to `Announced(20000, 0xC5)`. With the default `upTo` of 4 it gives the same text it did before.

The support header now gives `RunResult` an `operator==` and a gtest `PrintTo` that prints the exit status followed by the printed text. That lets me compare a whole result against `RunResult{status, text}` in one expectation, which is how the install tests now read. A failure then shows both fields together, so a status mismatch and a text mismatch read as one problem. I'll make `ExpectQuietSuccess` a single comparison against `{0, ""}`. I'll also fold the two error checks in `SaysWhatItCouldNotPutBack` into single comparisons. The brace-initialised `RunResult` needs its own parentheses inside `EXPECT_EQ`, because the commas would otherwise split the macro arguments.

For the snapshot split, I could keep two helpers and just tidy them. The simpler choice is one function, `Part(t, saves)`, that keeps a key when whether it starts with "Saves" equals the flag. That makes the two halves complementary by construction, so no key can fall into both or neither. One edge changes with this. The bare "Saves" directory entry used to belong to neither half: `Game` skipped it and `Saves` required the slash. Now it lands in the saves half. That is harmless, since the restorer leaves the folder itself in place, and it is arguably more honest. The prefix test without a slash would also put a sibling like "SavesOld" on the saves side. The test trees probably contain nothing like that, but the comment should say plainly what the split means.

The tests keep the same meaning. After a complete install and a restore, the non-save part must equal the tree before installing, and the saves part must equal what the install left. Running restore twice must still leave the game part as it was before the install. I'm not changing the tests that stop an install part-way.

The error case with no DATA folder still starts `Reinstall_QVRPt1` from the root through `RunProgram`. That message is about where the program was started, so running the built program is probably still right there. `Restore()` itself now goes through `Call` with a lambda around `RunRestore`. I still need to check that `RunProgram` stays declared in the support header after its rework, because that part of the header is being rewritten.

What the tests should pin down stays the same: exact exit status and exact printed text in one comparison, the no-DATA message with status 1 and no lock left behind, and "Can't put back" lines for both Games.lod and SOUNDS while the ICONS aside is still cleaned up. The snapshot equalities must keep showing that the restorer leaves the save folder untouched and puts the rest back.